When a gauge downloads its stored memory, readings arrive faster than the chart can redraw a long line. Every reading forces a full repaint, so the UI falls behind during the download and becomes sluggish or unresponsive. The results table has the same problem, because it lays itself out again for every row. The chart should keep up with a fast stream of points by redrawing less often when a redraw is expensive. Redraws should take only a bounded share of the time. A short line should still update immediately on every event-loop turn.

Today `addPoint` and `addPoints` set `m_axesDirty` and call `update()` every time, unless the user is selecting or has zoomed. `update()` already coalesces within one event-loop turn. But when readings arrive one per turn, the next `paintEvent` runs `updateWindow()` and recomposes the axes and lines from scratch for each reading. That recomposition grows with the line, so with a big memory dump the cost per reading soon exceeds the time between readings, and the event loop spends nearly all its time painting.

A fixed throttle interval would be the obvious fix, but it would make a short live line lag for no reason. I want the spacing to adapt to what painting actually costs. In `paintEvent`, when the axes are dirty, I start an elapsed timer `m_sinceRecompose` before the recomposition and record its duration in `m_recomposeNs` afterwards. A new `scheduleDataRepaint()` then waits until `RecomposeCostShare` (4) times that cost has passed since the recomposition started. That keeps redraws to at most about a quarter of wall time. If that moment has already passed, it just calls `update()`, so small lines behave exactly as before. Otherwise a single-shot, precise `m_dataRepaintTimer` fires `QWidget::update` after the remaining time, truncated to whole milliseconds plus one so it never fires early. If the timer is already pending, further points do nothing, because they will be drawn when it fires.

Edge cases: before the first recomposition the elapsed timer is invalid, so the wait is zero. The timing is taken only when `m_axesDirty` triggers recomposition, so repaints for the indicator or selection don't overwrite the measured cost. Casting the wait to `int` milliseconds is fine for realistic paint costs. Zoom and selection paths still skip scheduling as before. The header needs `QElapsedTimer`, the new members and the private method. In the main widget, `ui->tv->scrollToBottom()` per reading gets the same treatment: a zero-interval single-shot timer coalesces scrolls to once per turn.

A test should feed a large batch of points one event-loop turn at a time and check that the chart's repaint count stays well below the point count. It should also check that the final frame still shows every point. A second test should confirm that a handful of points on a small line each still cause a repaint promptly, and that the table ends scrolled to the last row.